The registry test that adopts orphaned workspace folders oldest first depends on a fixed 20 ms sleep to give each folder a distinct change time. On filesystems with coarse timestamps, or on slow machines, that gap may not be enough, and the ordering check becomes flaky. The test should guarantee that each folder's change time is later than the previous one.

Right now the helper lambda in OrphanedFoldersWithADatabaseAreAdoptedOldestFirst creates a folder, writes an empty KorveleCheck2.db into it, and then calls QThread::msleep(20), hoping the next folder gets a later change time. Recovery in WorkspaceMigration::recoverOrphanedWorkspaces orders by that time. A guessed sleep is either too short for filesystems with coarse timestamp resolution or needlessly long on fast ones. Either way, the oldest-first expectation can fail for reasons unrelated to the code under test.

I'll replace the sleep with a shared test helper, korvel::test::waitForLaterChangeTime from support/file_times.h, called on the folder just created. It waits until the clock has moved past that folder's change time, so the next folder is certain to be stamped later. The helper reports success or failure, and I wrap the call in ASSERT_TRUE so a timeout fails the test clearly instead of producing a confusing ordering mismatch. The workspace manager test has the same pattern and gets the same helper. Once the sleep is gone, the QThread include can be dropped. The assertions on adoption order stay exactly as they are.